Several edits on a design page change what the saved project will contain, yet the main window is never told. Placing an icon from the library, snapping icons to the grid on release, lining up selected edges, typing a new position into the property list, reordering rows in the object grid, and moving an icon to another layer all leave the project looking unchanged. The user can then close or switch away without a save prompt and lose the work. Each of these edits should mark the project changed, but only when it really changes something.

Today these page operations update the icon, emit itemChanged or iconLayerChanged, refresh the grid and preview, and stop. Nothing reaches the main window. The tests even encode this: DroppedIconHasTab15IsMovableSelectedAndChangesNothing and its neighbours assert that TakeMessages() is empty afterwards. So a drop, a snap, an edge alignment, a typed position, a grid-row drag or a layer move cannot trigger the save prompt. The signals only feed the page's own views, and the window's changed state comes from a posted WM_CHANGEDATA message.

I will post that message from the page instead of setting ProjectChanged directly. The page does not own that flag. The window probably reacts to WM_CHANGEDATA in one place, and going through the window keeps that in one spot. Where PostProjectChanged exists I use it; it probably wraps PostToMainWindow(WM_CHANGEDATA, 1). In DropGridRow and ObjectPropertyListSetEditText I post WM_CHANGEDATA with 1 directly. Because the message is queued and not handled within the test, the existing EXPECT_FALSE(ProjectChanged) checks stay as they are. Only the message expectations change.

The main rule is to post only when something really changed. AlignmentSelected already compares the snapped x and y with Left and Top before calling SetBounds. I track whether any item moved and post once after the loop. AlignSelectedEdges emits itemChanged for every selected item whether or not it moved, so I record each item's position before the switch, compare afterwards, and post once if any differ. MoveIconToLayer posts only when LayerID really differs from osdId. It posts nothing when it returns false, whether the page is not Editable, the icon is not owned, or the OSD id is invalid. ObjectPropertyListSetEditText posts inside the existing moved branch, so rejected text posts nothing. DropLibraryIcon posts only on the path that really places the icon. DropGridRow posts after the reorder succeeds, because the page file keeps the page order.

Posting once per operation, not once per icon, keeps the message count tied to user actions. That is also what lets the tests count messages exactly.

The tests need new expectations and one new name. The drop test becomes DroppedIconHasTab15IsMovableSelectedAndMarksTheProjectChanged and expects exactly one ChangeData. ReleaseSnapsAndClampsEverySelectedIcon and EdgeAlignmentLinesUpTheSelection expect four messages, one per case that moved icons. TypedPositionsMustKeepTheIconStrictlyInside expects two, one per accepted position, so rejected entries stay silent. The grid-row drag expects one message from the editable page. The layer test expects a single ChangeData: it comes from the real move, and the later attempt on a non-editable page adds none.

These counts are what guard the no-op cases. A careless version that posts on every call would give larger numbers and fail. For the edge and snap cases I should check that each test case really moves something. If one were a no-op, the expected count would be off and the comment "one per alignment that moved icons" would be wrong.